Criteria matching in functions such as COUNTIF and SUMIF disagrees with the spreadsheet conventions in two cases. First, a criterion that points to an empty cell currently behaves like "": it matches empty cells instead of the number 0. Second, a criterion written as text that reads as a number, like "5", matches numeric cells but never a cell holding the text "5". Both cases should behave as spreadsheets expect. Otherwise our results differ from what LibreOffice computes when it recalculates the formula case files.

In the `Criterion` constructor, an Empty criterion value now becomes `Kind::Text` with an empty `text_`. In `equals`, an empty cell then matches because `text_.empty()`, and the empty string "" matches too. That is the wrong convention. An empty criterion cell stands for 0, so it should match the number 0 and not empty cells. The fix is to build it as `Kind::Number`. I assume `number_` starts at zero by default, and I need to check that, since this branch does not set it.

A text criterion like "5" or "=5" goes through `parseNumberText` and becomes `Kind::Number`. At that point the original spelling is lost, so `equals` checks only `cell.isNumber()` and text cells never match. I'll keep the spelling in `text_` at that branch. For a Number criterion, `equals` then compares numbers when the cell is numeric. Otherwise it compares the cell's text case-insensitively against the stored spelling. This only happens when `text_` is non-empty, which keeps a criterion that came from an actual number, or from an empty cell, from matching text. I could have made the Number kind also try to parse text cells as numbers. But then " 5" or "5.0" would match through the number, and that is broader than comparing the text itself.

For the case-insensitive equality I'll use `textEqualNoCase` from the collation header, in both places, replacing `compareTextNoCase(...) == 0` in the Text branch. I should confirm that its folding is what we want for non-ASCII text. Tests should cover several things. An empty criterion counts 0 but not blanks. A criterion of "5" counts both 5 and the text "5", and "=5" does the same. A numeric criterion 5 does not count the text "5". The LibreOffice recalculation case files should agree with these results.